When an employee being edited has been deleted in the meantime, for example from another workstation, saving the edit looks successful but nothing is written. The save should instead warn that the employee no longer exists ("该员工已不存在！"), so that the user does not believe the data was stored.

Today, when editId is set, save() runs the update on [员工设置] keyed by [编号]=:bh and then discards what dm.change returns. If the row is gone, the update matches nothing and the function still falls through to the success path. I take dm.change to return the affected row count, because the member-card-type save is getting the same treatment and compares that result with 0. So the fix is to check for 0 and return Refusal::warning with the not-exists text before committing. Returning early should leave the Transaction uncommitted, which probably rolls back through its destructor. That needs a look, but nothing was written in any case.

I use a warning rather than an error, matching the card-type case. The insert branch stays as it is. A test should delete the employee row, then save an edit of that row and expect this warning, with no row recreated.